Three places in this file accept an optional RECT and restrict a locked pixel region to it: ReadSurface, the destination side of D3DXLoadSurfaceFromSurface, and its source side. Each one repeats the same steps inline: if a rect is given, check that it lies inside the region, then take the sub-rectangle. The copies have already drifted in formatting and are easy to get subtly wrong when edited. I want this logic to live in one place so every caller checks and narrows a rectangle identically. Accepted rectangles, rejected rectangles and return codes must not change.

Today InsideRect only answers whether a RECT lies within a PixelRect. It requires left and top to be non-negative, right greater than left, bottom greater than top, and right and bottom no larger than the area's width and height. Each of the three callers wraps it the same way. If the pointer is non-null, it fails when the rect is not inside, and otherwise it replaces the area with SubRect(area, left, top, right - left, bottom - top). A null pointer means the whole area. In ReadSurface's take lambda the failure returns false. In the destination lambda of D3DXLoadSurfaceFromSurface it returns false before PlaceRect runs. On the source side it returns D3DERR_INVALIDCALL.

The problem is the duplication itself. The null check, the bounds check and the width and height arithmetic are written out three times, and any change to how rectangles are validated would have to be made in three places. I could keep InsideRect and add a separate narrowing helper, but every caller does exactly the check-then-narrow pair, so two functions would still leave each caller repeating the pattern. I plan to fold everything into one function that takes the optional rect pointer and the area by pointer. It returns true with the area untouched when the rect is null. It returns false when the rect does not fit. Otherwise it narrows the area in place and returns true. This lets the destination lambda collapse into one short-circuit expression, NarrowToRect(...) && PlaceRect(...), which keeps the old behaviour that PlaceRect is skipped when the rect is rejected. InsideRect then has no remaining callers here and goes away. Other files probably don't use it, since it looks local, but I will check.

The edge cases to preserve are the exact comparisons. Negative left or top is rejected. An empty or inverted rect, where right is at most left or bottom is at most top, is rejected. Right exactly equal to width, or bottom exactly equal to height, is accepted. The UINT casts on right and bottom are safe because by that point left and top are non-negative and right and bottom are strictly greater, so both are positive. On failure the area must be left as it was. The callers discard it anyway, but that is the sensible contract.

For tests I would cover a null rect, which gives the full area. A rect whose right and bottom equal the full extent is accepted. A rect one pixel past the extent, an empty rect and a negative origin are each rejected. The source path should return D3DERR_INVALIDCALL for a bad srcRect. A bad dstRect should cause the copy to fail instead of writing any pixels.